Closing the cash desk stops to ask a question whenever the counted cash does not match the theoretical balance ("La caja tiene un descuadre de … €"). Answering "No" leaves the closing open with the counted cash kept, so the desk ends up half-closed and the operator has to start over. This happens in the quick closing, in the detailed closing window and when the printer fails. A difference is already recorded with the closing, so the question adds nothing. The desk should close the same way whether or not there is a difference, storing the difference and still confirming that it is closed.

Today `CerrarCaja` compares the counted cash with the theoretical balance. When they differ, it shows a Yes/No box about the difference before anything is stored. "Yes" goes on to close, store the closing and print. "No" returns with `ABIERTO` still 1 on the closing row. A matching count skips the box and closes directly. The quick-closing test, the printer-failure test and the window-driven closing test each feed a Yes answer to that box before the "Caja cerrada" confirmation. The test I am replacing checks both the refused case and the accepted case.

The difference is already computed and stored in `DESCUADRE`, so the box only gives a way to leave the desk neither open nor closed. I am removing the question outright. I am not hiding it behind a setting or asking only above some amount. Either of those keeps the half-closed state reachable and adds a threshold nobody has asked for. After the count, the closing should go straight to the same path a matching count takes today: store, mark `ABIERTO` as 0, print after the commit, and show the "Caja cerrada a las …" confirmation. The printer-failure path should stay as it is. The "no se pudo imprimir" notice comes before the closed confirmation, and the closing is never undone.

The cases to pin down are in the fixture whose theoretical balance is 130. Nothing counted gives -130. A short count of 125.5 gives -4.5. An exact 130 gives 0. An over count of 140 gives 10. In every case the closing row must end with `ABIERTO` 0 and `DESCUADRE` equal to the expected figure. The dialog script must end with nothing pending, which is how the test proves that no question sits between the count and the close. Only the "Caja cerrada" OK is scripted, so any leftover difference box would either consume an unexpected answer or leave the scripted one unused. The test can call `CerrarCaja` directly, because there is no longer a refusal path for it to handle.

The other tests need the same treatment. The quick-closing loop over mail settings and the printer-failure test both drop their Yes answer. The window-driven closing test, where `BBTOk` is clicked in the closing form, also drops the Yes for the 150,00 € difference and keeps only the closed confirmation. Elsewhere in the project, any caller or test that scripts a Yes for the difference box probably needs a look. With the box gone, a leftover scripted answer would stay pending and fail those tests.

The rename to `ADifferenceClosesWithoutAQuestion`, and its comment, should say what now holds: a difference closes exactly like a matching count. I will also check that the message text for the difference is not used anywhere else that still expects to show it. Removing the box from the closing should not change how the difference is computed or rounded.